Several test files each carry their own copy of a helper that forks a child, reaps it and returns the id of a process known to have ended. Some also duplicate the "uid-pid" owner string. These copies should live in one shared test-support place. Then every test builds stale-run names the same way, and a fix in one place reaches all of them.

In this test, EndedProcess forks a child that calls _exit(0), waits on it with waitpid, and returns its pid. The ProgramGoneAtStart case stores that pid in notify_window, so the tool starts with a program that is already gone. The same fork-exit-wait pattern is copied, sometimes inline, into the RunNames, AvmContainment, CLI media and PartialOutput tests, with slightly different return types (pid_t in some, long in others). Alongside it sit RunPart and Owner, which both build getuid() + "-" + pid.

I will use the shared testing_support::EndedProcessId from support/ProcessScan.h and drop the local copy here. The call site in the ternary keeps its meaning: an ended pid, or getpid() otherwise. The other files switch to the same helper, and UserAndProcess replaces their owner strings. This file probably needs the ProcessScan include, and possibly no longer needs sys/wait.h, which is worth checking. The existing tests already pin down the behaviour, so no new test is needed. Only their assertions have to stay unchanged.